The database class carries the raw message log's operations itself: insert, get, list, clear and the overview stats. Its lock type also keeps a memo that exists only for this log. Every new store module therefore has to reach into the database class, which keeps growing. Raw-log work should live with the raw-log module and take the database as an argument. A lowered retention or count limit must take effect at the very next insert. The stored rows, ids, pruning and one-transaction insert must behave exactly as they do now.

At present `Database::insert_raw_log`, `get_raw_log`, `list_raw_logs`, `clear_raw_logs` and `stats` are members of the database class. The insert runs in `transaction` and takes `l.raw_log_memo()`, a raw-log-specific memo on `Locked` that comes from its own header. That memo holds the known id span (`ids_known`, `low`, `high`) and also a cached `limits`, which is filled once from `raw_log_limits_locked` and then reused. Because the limits are cached, a lowered `raw_log_max_count` or retention probably goes unnoticed until that memo is reset, and I want to check what resets it today.

I'll make these free functions in a `store` namespace that take `Database&` and call `db.transaction` or `db.with_lock`. The header then needs only a forward declaration of `Database`, plus `<optional>`, `<string_view>`, `<vector>` and the `Result` header. The id span moves into a file-local struct deriving from `ConnectionMemo`, reached through `l.memo<RawLogIds>()`. Its `forget()` clears the span, so every rollback drops it and `Locked` no longer needs to know about raw logs. I'll drop the limits cache rather than invalidate it from `save_settings`. Invalidating would couple settings to this module, and reading a few settings inside the hold is cheap next to the commit. The doc comment then states the rule that a lowered limit applies at the next insert.

Callers have to follow: the command layer for rooms, stats, logs and settings, the tests (`store::set_setting`, `store::insert_raw_log`, `store::list_raw_logs`), and any other direct users, which still need a look. Tests should pin four things. Fields must round-trip unchanged. The id answered must differ from the id passed in. Lowering `raw_log_max_count` between inserts must prune at once. Listing must stay newest-first with the limit clamped to 1..1000.